The unit tests for source loading and text-file reading include POSIX-only headers and call chmod and access to fake an unreadable file. That ties the suites to POSIX systems, so they do not build everywhere the rest of the project is meant to build. The tests should compile and run on any supported platform without POSIX calls, even if that means losing the permission-denied cases. While this file is being reworked, two more tests should also go: the one on a second load replacing the first, and the one on keywords from ticked categories only.

Right now the source-model test file includes sys/stat.h and unistd.h. It needs them only for FileWithoutPermissionIsReported, which writes locked.ini, strips its mode with chmod, and skips itself when access still grants R_OK. The test then expects ProcessSource to fail with one message starting "Unable to read " plus the path. Because of that test, the fixture's TearDown first restores owner_all permissions on the directory before remove_all. The text-file tests have a matching case, ReportsAFileWithoutPermission, built the same way around ReadTextLines.

Removing a file's read permission is not something std::filesystem can do the same way on every platform. fs::permissions exists, but on some systems it does not actually block reading, and elevated accounts ignore it anyway, which is why the tests already carry a GTEST_SKIP escape. I could port the cases to fs::permissions, but they would probably skip or behave differently in the places that matter, so they would cost more than they protect. I'll drop both permission tests. Once they are gone, nothing changes permissions, so the fs::permissions reset in TearDown goes too and remove_all alone cleans up. The unreadable-input path still has coverage: ReportsWhatCannotBeRead checks the folder case, and UnreadableFileKeepsPreviousModel checks that the model stays untouched.

The two POSIX headers come out of both files. I'm putting cstdlib in their place, probably because something else in these files relies on it and was only compiling because the POSIX headers pulled it in. I still need to check which call that is rather than assume. I'll also search the rest of the test tree for stray uses of chmod, access or unistd.h that would break the same build.

Separately, I'm removing LoadLinesTest.ReplacesAPreviousLoad and KeywordsTest.OnlyTickedCategoriesGiveKeywords as asked. Their behaviour is no longer pinned in this file: a second LoadLines replacing the earlier arrays, and FillAvailableKeywords drawing only on the categories passed to BuildWorkingLines. I'll check whether other tests still cover either, without assuming. What the remaining suite must still pin down is that RoutesCleanedLinesIntoCategoryArrays, HeaderChangedByCleaningDoesNotOverrun, the header-list test and the unreadable-file fixtures all pass unchanged, and that both files compile with only standard headers.